The cache tests still read cache.json with a third-party JSON library, while the program now writes that file with its own writer and has its own strict reader. The tests should check the cache file with the project's own strict JSON reading, so this test file no longer depends on the outside library. They still need an independent check that the written file is complete, well-formed JSON: a version 3 cache whose entries all carry a string content hash, with "last_used" stamps that can be compared against the expected times.

Right now this test file includes nlohmann/json.hpp for one purpose: reading cache.json back. keysOf parses the whole file, checks that "v" is 3, and collects the entry keys, expecting each entry's "content_hash" to be a string. Three other spots parse the file again inline and index down through "entries", the key, and "last_used", then compare the result with kNow, now, or the stamp in the upload test. The rest of the project is moving off that library. Cache writing now goes through json::Emitter, and the pipeline tests already use json::Value. This file is one of the places still left on it.

The check has to stay independent of the code under test. The cache's own reader only picks out what it needs as it scans, so it could accept a file that is broken somewhere else. I'll read the file with json::parseDocument instead, which reads the whole document strictly. Since the writer has just been switched over to the Emitter, a strict whole-document read is the right guard against a stray comma or bad escape.

I'll put that read in one helper, cacheDocument. It reports a parse failure through EXPECT_TRUE with the error's text and returns a null json::Value, so callers carry on instead of crashing. With the old library a bad file threw out of the test. Now it fails visibly and then degrades: keysOf returns an empty set and the size and contains checks fail, which makes the cause plain.

The three inline lookups repeat the same path, so I'll fold them into lastUsed(path, key). It walks json::member through "entries", the key, and "last_used". I expect member hands back a null value for anything missing, so the chain needs no checks at each step, but I still need to confirm that. The reader probably reports a non-negative integer as Uint, so I accept both Uint and Int and return an int64 either way. Anything else, absent or not an integer, becomes -1. No real timestamp is negative, so -1 can't be mistaken for a match with kNow or now. The lambda in AHitIsAUseWrittenDownAtMostHourly will then return a plain int64, and its comparisons read more simply than comparisons against a JSON node.

keysOf keeps its contract. "v" must be exactly 3, and since the writer emits it as a non-negative integer, I'll check for Uint with value 3. Each entry's content_hash is checked by kind against String, and the failure message still names the key. I'll iterate with members() and rename the loop variable to e, because v is now the version node. The comment above keysOf should drop the phrase "another parser", since cacheDocument now explains which reader is used and why.

The nlohmann include goes away, replaced by platform/json/reader.h. Whether the test target still links nlohmann for other files needs a look. The tests should keep pinning down three things: that a trimmed file holds exactly FileCache::kMaxEntries keys, that the looked-up entry survives with last_used equal to kNow, and that Touch rewrites the stamp while hits inside the hour don't. Together they exercise the new writer's output through a strict reader.